After an update package is downloaded and its MD5 digest checks out, the installer opens the package again by path and unpacks whatever file is at that path. Nothing makes sure this is the same file the download wrote and the digest covered. The installer should refuse to unpack a package unless it is the very file that was downloaded and checked, and it should log why.

Right now completeUpdate checks download.digest against the expected hex and then runs upgradeInstallation in the background, passing only download.packagePath. installPackage then opens that path with ZipExtractor. The digest covers the bytes the transport wrote, but the unpack step opens the file by name, so the file it reads may not be the one that was hashed. The transport is getting a file identity: HttpRequest records FileSystem::fileIdentity of the open download handle and passes it along with the digest, and FinishedDownload gains a fileIdentity field. Checking the path again, or hashing a second time, still goes through the name. Comparing the identity of the handle the extractor actually holds is what ties the check to the file being read.

In this file I need to thread download.fileIdentity through upgradeInstallation into installPackage. installPackage does the comparison after extractor.open succeeds. An empty identity means none was reported, so the check is skipped, and the existing tests pass QByteArray() for that reason. An identity that cannot be read from the extractor comes back empty and does not match a non-empty expected value, so that case fails. A test should check that the identity reported with the digest equals the identity of the written file, and that a mismatched package is refused.